The command line reports each map on a single thread, even though the platform layer already knows how many processors the process may use. On a batch of many maps, that leaves the other processors idle. The wanted outcome is for the shared command-line code to be able to run map work on several threads on both POSIX and Windows. When a thread cannot be made, the run should carry on with the threads it already has rather than fail.

Right now the POSIX platform file fills in CliPlatform with output, terminal checks, usableProcessors (which reads sched_getaffinity), and the map-opening hooks. Nothing in it can start a thread, so the shared code has no way to act on the processor count. I want the portable code to stay free of pthread and Win32. So threads go behind the same function-pointer table, as a start hook and a join hook over an opaque CliThread that each platform defines for itself. I'm not using std::thread: on Windows the thread has to come from _beginthreadex because it uses the C runtime, and going through the platform table keeps both sides alike.

On POSIX, StartThread mallocs a small record holding the pthread_t, the function and its argument. A trampoline, RunThread, adapts that record to pthread_create's signature. If malloc fails, or pthread_create returns nonzero, StartThread frees the record and returns null. The caller then treats null as "go on with fewer threads", not as an error. JoinThread calls pthread_join and then frees the record, so every started thread has to be joined exactly once. The struct has to sit outside the anonymous namespace, because the shared header declares it at global scope.

The shared map-reporting code changes with this. ReportMap returns whether it failed and writes through sinks, and Open answers VELDRIN_OUT_OF_MEMORY when the reader is null. The worker loop that drives all this still needs a look. A test should check that output stays in job order whatever the thread count, and that a start hook returning null still produces the full report.